When a recent event's text value is stored cut short, the journal row counts only the characters that were kept. It reports something like "3 characters" when the real text had sixteen million. The journal detail should report the whole text's character count, so users see how large the update really was.

Today `NativeJournalPresentation::make` takes only the kind and the `EventPayload`. When the frame carries no inner payload, it falls back to reading the event's strings directly. The character count then comes from `graphemes::count` on the stored string, which is the cut value and not the original. The event already carries a whole count per key in `WorkspaceEvent::wholeCharacters`, but nothing passes it down. My fix is to give `make` an optional map of whole counts, defaulting to empty so existing callers keep working. `Rows::block` will pass `event.wholeCharacters`. The string-backed `InnerPayload` holds a pointer to that map and uses the stored count when the key is present, otherwise `graphemes::count`.

Frames whose payload is JSON stay as they are, because the map describes only the event strings. A key missing from the map falls back to counting the kept text. A test should build a text event of "abc" with a whole count of 16'000'000 and expect "Text update · 16000000 characters".

One open point is the cache in `Rows::block`. It only rebuilds an entry when the kind or payload changes, not when `wholeCharacters` changes, so that still needs a look.